Live frames received from the TNC are not written to the mission archive, and there is no way to choose where they go or to say which station recorded them. conf.ini needs settings for the archive's location (an SQLite file or a postgresql:// URI), for turning archiving off, and for naming the station.

Today the Configuration struct has capture settings (capturePath, captureEnabled) but nothing about an archive. I mirror the CAPTURE pattern with two keys. ARCHIVE=NO, in any case, turns archiving off. Any other value is kept as written as the location, so an empty string means the default archive. A separate archiveEnabled flag is needed because an empty archive string already means "use the default", not "off". STATION names the station as written; when it is empty, the form falls back to the host name. The header comment that documents the key rules has to say all of this.

The parser clears archive when ARCHIVE=NO, so a later key that comes again still wins cleanly. Form1 creates the ArchiveLink only when archiveEnabled is true and shows a grey indicator labelled with the location or "archive off". Tests should pin down these cases: NO in mixed case, a SQLite path or URI kept verbatim, and STATION with and without a value.